Two tests build the same argument list by hand to make the real autoplayer play at the test's own address, with its console output logged. One is the replay test of the real player, the other is the arcade-sim test that checks the real player beats idle. The copies can drift apart. The list should be defined once and shared, so both tests always launch the player the same way.

Today tst_Replay::replayedByTheProgram and tst_ArcadeSim::realPlayerBeatsIdle each spell out the same options. They pass --bind with testEmulatorAddressText(), --player with AUTOPLAYER_PROGRAM, and --player-log with a path in the test directory. Only the log path differs per call. The header that already holds runArcadeSim is the natural shared place. I'll add an inline helper there that takes the log path and returns those six strings. The header then has to include testaddress.h for testEmulatorAddressText.

A free inline function fits better than a member of either test class, because the two tests live in different classes. Each caller keeps its own extras. Replay puts --replay, the reel and the pacing first and appends --frames afterwards. ArcadeSim prepends its game options. So the helper only returns the player part and callers concatenate. The argument order within the player options has to stay exactly as it is now. The existing tests should keep passing unchanged, and the skip on "cannot listen" should still trigger as before.